Three test-side consumers of the driver's report queue each carry their own copy of the take-one-record-under-the-spinlock logic: a benchmark, a fuzz harness and the delivery recorder in the unit tests. They should share one reader, so that a change to how reports are dequeued only has to be made once.

Today the benchmark's DrainReports, the fuzzer's DrainReports and DeliveryRecorder::Take each take a record from the queue the same way. Each acquires queue->Lock with KeAcquireSpinLock, pops the head of queue->Records if the list is not empty, recovers the KV_REPORT_RECORD via CONTAINING_RECORD, decrements queue->Count, releases the lock, and returns null when the queue is empty. If the queue's locking or count bookkeeping ever changes, these three copies can quietly disagree. I'll move the logic into a small helper in the kvtest namespace, in a header under the tests directory, and have all three loops call it.

The helper must keep the exact behaviour. That means the pop and the Count decrement both happen under the lock, and null is returned on an empty list, because every caller uses null as its signal to stop. Freeing stays with the caller, since the benchmark calls KvFreeReport after reading. The benchmark and fuzz builds will not need the tests directory on their include path, since they reach the header by including "../tests/report_reader.h". The existing delivery and fuzz tests should still pass unchanged. A focused test could also check that Count drops by one per take and that an empty queue yields null.